The JSON header's layout doesn't match the rest of the code. The templated `field` helper in JsonWriter sits on one long line. The member comments in JsonValue are aligned to a far-off column, and the `line` comment is not aligned with them. Bring this file in line with the project's formatter so that running it changes nothing here and diffs stay quiet.

The header works, but its formatting is out of step. `JsonWriter::field` forwards to `key(name).value(v)` in a single-line body that is longer than the neighbouring inline members, so the formatter probably wants it broken across lines. In `JsonValue`, the trailing comments on `text`, `items` and `members` are padded far to the right. The comment on `line` sits closer in, so the four don't line up. I'll break `field` into a normal multi-line body and align all four comments to one column just past the longest declaration.

Nothing about behaviour changes. `field` still returns the writer from `key(name).value(v)`, and the struct keeps the same members, defaults and order. This is one part of a wider formatter pass: the parser's switch and hex-digit branches and the Reader's long `fail` calls get the same treatment. No new test is needed. The existing JSON round-trip and reader tests should still pass, and re-running the formatter on this file should produce no further changes.